JPEG pictures that carry an embedded ICC profile are converted to sRGB only after the whole picture has been decoded, which adds a serial pass over every pixel on large photos. The wish is to convert each part of the image as soon as it is decoded, overlapping conversion with decoding. The result must stay correct for every EXIF orientation.

Today the ColourProfile header offers only convertToSrgb(QImage&), which takes the finished image and may leave it as it is when a grey profile meets a colour picture. The JPEG decoder therefore waits until decodeRows has finished before reading the profile and converting. To convert while decoding, the streaming code needs two more things from ColourProfile. One is a way to ask whether the picture must be seen whole first. A grey profile fits only a picture that is grey throughout, so it cannot be applied to rows one by one. The other is a call that converts a run of RGB32 pixels in place and keeps the top byte. That call has to be callable from several threads at once, because bands may be handed to workers. Both are thin forwards to the existing Conversion: the first checks its grey member, the second calls its convert. I add them rather than expose Conversion itself, which stays private.

I need QRgb in the header for the pixel pointer. The decoder must report each finished region in the turned image's coordinates. A flipped rectangle is built from its min and max corners, because QRect::normalized() would move both edges of a flipped rectangle one pixel in. The test should cover EXIF orientations 2 through 8 with a Display P3 profile, so that every region lands in the right place.